For timing measurements, the simulated devices' "request broadcast" and "request ssdp" log lines should optionally say when each request arrived. Without that, a test or benchmark cannot tell arrival latency from answer delay. The top-of-file comment should also say whether searches sent straight to a device's address get answers.

Right now ReceiveBroadcast and ReceiveSsdp report each request as "request broadcast from X len=N" (plus " ignored" when the packet is not a 148-byte request whose first byte is 11) and "request ssdp from X len=N". Neither line carries a time. I'll add a stamp flag to Options, defaulting to false, so existing output stays byte-for-byte the same unless someone asks for it. A small Stamp() helper returns an empty string when the flag is off. When it is on, it returns " t=<ms>" from CLOCK_MONOTONIC. I add it at the very end of the line so parsers that match the existing text still work. I choose the monotonic clock over wall time because it does not jump when the system time is adjusted. A harness on the same host can also read the same clock and compare directly. I do the millisecond arithmetic in int64_t so it cannot overflow where time_t is narrow.

Command-line parsing still needs a way to set the flag. I also need to check how Report behaves under quiet or burst, because burst implies quiet and that may hide the stamped lines. The header comment now says searches sent straight to a device's address are answered too. I should confirm the SSDP receive socket really gets those. Tests should check that output is unchanged with the option off. With it on, each request line should end in " t=" followed by an integer that never decreases between lines.